In the quiz confirm dialog, a button whose description has no edge colour still shows the pressed container's default shadow. The button description should fully decide the shadow, so a button with no edge renders without one and dialogs look as designed.

Today `quizConfirmDialogButton` builds an `AppText` label and wraps it in an `AppPressedContainer` using the button's face colour. It calls `setShadowColor` only when `spec.edge` tests true. When the edge is empty, the container keeps whatever shadow colour it starts with. The button therefore gets a shadow that its description never asked for. The guard hides the intent: "no edge" should be passed through, not skipped.

I'll drop the guard and always call `setShadowColor(look.edge)`. This only works if `setShadowColor` accepts the empty value and probably treats it as "no shadow", and I still need to check that in `AppPressedContainer`. The alternative is explicitly resetting the shadow in an else branch. That duplicates knowledge of the container's default, so forwarding the value is simpler. While here I'm renaming the parameter from `spec` to `look`, because the struct describes appearance: label, text, face and edge. A test should build one button with an edge and one without, then check each container's shadow colour matches its description.